Our fuzz harnesses for readers of other programs' landmark formats have no shared check of what an accepted file must produce. The wanted check: a non-empty sample whose rows hold x and y per point plus a trailing value, finite coordinates, one label per configuration, and warnings that name the file. Any refusal must also name the file. Without this, each harness checks something different, or checks nothing.

This header already gives the fuzz targets a few helpers: require, which fails on a broken property; names, which checks that a message contains the path; and as_text, which turns raw bytes into text. It has nothing that states what a landmark reader promises for input it accepts. So every fuzzer for a foreign format would have to repeat the same checks on the Matrix and the labels, or skip them. I want one predicate, require_sample, that the native reader's fuzzer can probably use too. On top of it I want a template, fuzz_foreign_reader, that takes the reader as a callable read(path, text) returning something with x, ids and warnings. Then each per-format harness is one call.

The shape check wants rows > 0, at least 3 columns, and an odd column count, because the layout is pairs of coordinates followed by one trailing value. Only leftCols(cols-1) must be finite. The trailing value may be missing or NaN, so allFinite is not applied to it. I check the label count against rows with a size_t cast. Any Error that is thrown must name the path. Any other exception should escape so the fuzzer reports it. This needs <vector>, platform/error.h and platform/matrix.h. The harness files that call this still need to be written.